The game test fixture names each test's scratch directory after the suite and test names. Parameterised tests carry slashes in those names, so their directories end up nested and partly left behind in the temp folder. Each test should get one flat, self-contained directory.

In SetUp the fixture builds dir_ as the temp directory joined with "bd-game-", the pid, test_suite_name() and name(). GoogleTest gives parameterised tests names like "Prefix/Suite" and "Case/0". With the slashes left in, the filesystem path splits them into several levels. create_directories still makes the whole chain, so the test runs. But remove_all(dir_) only clears the last level, and the upper levels named after the pid and prefix are never deleted. Any later cleanup that works on dir_ has the same gap.

I could nest on purpose and remove the top level instead, but a single flat name is simpler. I'll build the name as a string first and std::replace every '/' with '-', which needs <algorithm>. Two names that differ only in '/' versus '-' could then map to the same directory. That seems unlikely in practice. The parameterised tests themselves exercise the fix: each one should get its own single directory under the temp path, and nothing should be left once it is removed.